Function definitions and line wrapping in the C++ sources follow no single style. Function and constructor bodies open their brace at the end of the signature line, and many statements are wrapped at a narrow width even though they would fit comfortably on one line. This makes the code harder to read and review, and every edit risks reformatting noise. The whole codebase, including the report list model and view, should follow one consistent layout: function bodies open on their own line and lines wrap at a wider limit. Behaviour must not change.

Today every definition in this file, from `ReportListModel::setColumns` through `ReportListView::selectRow`, puts its opening brace on the same line as the signature. In the `ReportListView` constructor the brace sits after the last initializer, `m_model(new ReportListModel(this))`, and in the multi-line `fill` signature it sits after the continuation line. Some statements are also broken up early. The `Qt::ForegroundRole` condition in `data()` splits across two lines. The `Qt::TextAlignmentRole` ternary spreads over three. The `clicked` connect call wraps its lambda onto a second line. The title bar, candy button and helper sources that change alongside this file follow the same attached-brace habit, so this is a project-wide convention and not a local quirk.

The cause is simple style drift with no agreed rule. What I want is one rule applied mechanically. Function and constructor definitions open on the next line. Statements reflow against a wider column limit, one that lets the `ForegroundRole` condition fit on a single line. I would rather run the project's formatter over every source in one pass than hand-edit individual functions. A hand pass would miss cases and would need repeating. Doing it piecemeal alongside real changes would bury logic edits in whitespace noise. A single formatting-only change keeps history readable, and later changes can be checked against the formatter.

The rule has to be narrow. Only function bodies move their brace. Control statements keep theirs attached: the `if (m_rows.empty()) {` in `appendRows` and the `case Qt::ForegroundRole: {` block stay as they are. Lambdas also stay attached, including the comparator passed to `std::stable_sort` in `sort` and the slot lambdas in the constructor, because a brace on its own line inside an argument list reads badly. The namespace opening stays put as well.

The reflow has its own edge cases. The `TextAlignmentRole` ternary still exceeds the limit when joined, so the formatter keeps the `: QVariant()` branch on a continuation line aligned under the `?`. The `doubleClicked` connect is longer than the `clicked` one and still wraps its lambda. That leaves the two neighbouring calls looking different. The difference is harmless, and I should accept it rather than hand-tune it. Comments, such as the note about tables not needing per-row layout, are not rewrapped. The two-line `fill` signature stays split and only gains a brace line after it.

Nothing outside formatting should change. The bounds checks in `removeRow` and `selectRow`, the `dataChanged` roles emitted by `setRowColor` and `setCellColor`, and the `m_applyingWidths` and `m_userSized` handling around `applyWidths` must keep the same tokens. The same goes for the title bar, the candy button and the grid and list helpers. Anything else in the tree that is not yet formatted probably needs the same pass, so the convention holds everywhere. That still needs a look file by file.

Since behaviour is untouched, no new unit test is warranted. The project should build cleanly and existing tests should pass unchanged. What is worth pinning down is stability: running the formatter in check mode over these files afterwards should report no differences. A CI step that enforces this would stop the drift from returning.